Two problems with the command window. First, Clear asks "The scans have not been saved" using only its own test of whether a scan file is current. That test should match how the other scan commands decide that scans are unsaved, so Clear neither asks needlessly nor discards unsaved work. Second, on a fresh layout the window opens 640 wide. Its tool bars now carry captions, so Get Scan can end up behind a bar's overflow button. The default width should fit the widest bar.

Today ClearCommand reads tessera_data() and asks before clearing when the store holds scans and CurrentScanFile is empty. That is its own private notion of "unsaved". The scan commands being gathered into scancommands.h probably share one notion of unsaved scans. AutoSave now records AutoSavedFile, and LoadScan restores both CurrentScanFile and AutoSavedFile after a bad file, so that shared test probably weighs the autosaved file too. Still, I need to check how the shared function treats an autosave before relying on it. I'll call that shared test from Clear instead of keeping a second copy that can drift. The prompt text and the early return when the operator declines stay as they are.

For the window, RestoreWindowPositions builds the default Bounds as 640 wide and as tall as the larger of minimumSizeHint and sizeHint. Captioned tool bars need more width than that, and the overflow chevron hides Get Scan. I'll take the largest sizeHint().width() over the window's QToolBar children, add 16 for the frame, and clamp the result between 640 and the screen width. The upper bound is max(640, screen.width()), so a screen narrower than 640 still gives a valid clamp range. This only changes the default passed to ReadWindowPlace, so a saved layout still wins. A test should check that Clear asks exactly when the shared test reports unsaved scans, and that the default width covers the widest bar without going past the screen.